The line screen works out its yield-per-station-and-hour table and its latest-runs list on its own, apart from the report model. So these figures do not come from the same builder and table definitions as the rest of the report, and they are named, labelled and written out differently. I want the hour figures and the latest runs to be part of the report model, described as report tables with column names and labels like the other tables. The screen and any machine output should then read them the same way as everything else.

Today the line screen has its own hour table. It takes the raw runs and parses each stamp's hour itself, and the alarm rule gets the first tests passed in separately. The report builder already tracks each board's first run, its station and its last complete run, so the same figures are being computed twice along two paths that can drift apart. The builder's Board will carry a first hour, and the builder will fill `hours` and `recent` in the ReportModel. What this file needs is the column descriptions for the two screen tables, declared beside kStationTable and the others.

For the hour table I follow the station table's pattern. The columns are station, hour, boards, the first-pass and final counts, and their two ratios. The raw counts first_passed and final_passed get no labels, so they are probably for machines only, and people see the yields. The latest-runs table lists id (unlabelled), the chip id labelled "processor ID", station, host, start stamp, the verdict as a word, and the failing ports as log text. Station, chip id and failing ports are log text because they come from logs and need that escaping. I keep the machine names snake_case, matching the existing tables.

Edge cases belong to the builder. A board goes under the station and hour of its first run, even if its retest happens elsewhere. Stamps that give no hour are left out, and hours run 0 to 23. Tests should check the same things the screen's old hour test covered, now through the model: the first-run attribution, final passes by retest, an incomplete board having no final pass, and a board with no stamp being skipped.